Typing a control key into a text field (Ctrl-C, Tab, Ctrl-G, Ctrl-Z and so on) currently puts that raw byte into the field. As the first key, it also wipes the value that was shown. Such bytes end up in records and paths, and remote terminals act on them. Control keys other than Enter, Escape and Backspace should be ignored, exactly as if they had never been typed. CP437 bytes above 127 must still count as text.

At present, every key read in EditField except Enter, Escape, Backspace and 0 is treated as text. WriteGlyph puts control bytes into their cell so they take one column, and the existing test even expects a typed Tab to land in the field. A typed key also clears `first`, so Ctrl-C pressed as the first key replaces the initial value. That is wrong for a path the user only meant to keep. I will add a predicate, IsFieldCharacter (true for 0x20 and up, except 0x7F), and skip any other key at the top of the loop, before the first-key handling. Enter, Escape, Backspace and the extended-key prefix 0 pass through, and the bytes that follow 0 are handled later in the loop. Dropping at input is better than stripping the result, because stripping would not stop the replace-on-first-key effect. It also leaves stored texts that already hold control bytes untouched, and WriteGlyph still shows those as glyphs. I will fix that function's comment to refer to stored text.

Tests should check the predicate over all 256 byte values. They should also pin down that Ctrl-C followed by Enter keeps the initial text, that control keys in the middle of typing vanish, that CP437 bytes above 127 stay, and that a stored bell survives and still takes one column. InputNumber goes through the same filtering.